Right now tovex can only run the utility calculation on a project file, or pass streams of one class. There is no way to keep a project anywhere beyond the loose JSON file. Users want to put a project file into a project store as its newest revision, creating the store if it does not exist yet. They also want to get the store's project back out as a project file, written to a chosen file or to standard output. Whatever goes in should come back out equal.

Today parse_command_line builds a CLI::App that requires exactly one subcommand, either run or pass. After parsing it sets options.action to pass or run and goes on to check options specific to those modes. To add store handling I need two more subcommands. import takes a required PROJECT and a required STORE. export takes a required STORE and an optional -o/--output; with no output it writes to standard output. The app description should also say that tovex now keeps projects in stores. Once either of the new subcommands is parsed, I set the action to import_project or export_project and return std::nullopt right away. That way they skip the run/pass logic that follows, since it probably assumes run-specific options. main then switches on the action and sends these cases to import_command and export_command, which are declared in a new store_command header. Everything else still goes to run_command.

I reuse project_path and store it in CommandOptions rather than adding a per-subcommand struct. That keeps one options object flowing into main, but CommandOptions will need store_path, output_path and the two new enum values. Parse errors still return 0 or 2 through app.exit. Tests should check that the store gives back exactly what was imported. That includes -0, NaN, infinities and NUL bytes, and the store should refuse files it cannot read.